Typing an absurdly large number, such as 1e300, straight into a frequency knob's value does leave the oscillator at its top of 5000. But the edit it records carries an amount that is not a finite number. A take's performance cannot write such a value, so saving or replaying that take breaks. Every edit a knob makes from a value given outright should hold a finite amount, however far out of range the input was.

`Knob::setValueOutright` turns away non-finite input with `std::isfinite(v)`. But 1e300 is a finite double, so it passes that check. On the frequency path the code then casts `v` straight to float for `Edit::typedFrequency`. A double that large overflows the float, so the edit's amount is not finite. The engine still clamps the held frequency, which is why reading the knob back looks right while the recorded edit is wrong. Level and pan are not affected because they clamp to the knob's range and round before they build their edit.

I would rather not clamp the frequency to the knob's turning range. A typed frequency should reach the engine exactly as the entry under the knob would pass it, and the engine should apply its own limit. So I hold the double to plus or minus a million before the cast, which the entry takes as its top, and leave everything else about the edit unchanged. While I am here, the knob's range, value and edits for level and pan can come from the shared control rows instead of hard-coded numbers. The existing cases must still hold after that. In the test I add a 1e300 case on knob 101 that expects 5000 both in the engine and on read-back. I also install an edit observer on the session that records each edit's amount and check that it is finite for every case.